The customer fields accessor keeps its own hand-rolled pair: a built-in in-memory default plus a raw pointer to an optionally installed override. Other services probably repeat the same pattern. I want this module on the shared install-or-default mechanism so that the behaviour is consistent and less code is duplicated.

Right now customerFields() returns the installed CustomerFields if installedCustomerFields is non-null. Otherwise it returns a function-local static MemoryCustomerFields. setCustomerFields stores the raw pointer. resetCustomerFields nulls the pointer and clears the default's contents. The platform layer has an Installable<Interface, BuiltIn> template in platform/Installable.h. I intend to use it here instead of the ad hoc global. I keep it inside a function-local static so initialization order stays lazy, just as it is today. That way get() replaces the ternary, install() replaces the assignment, and builtIn() gives reset access to the default so it can clear() it.

The public API keeps its signatures, so no callers need to change. Installing nullptr should fall back to the built-in. I still need to confirm that Installable::get does exactly that. A test should pin three things. With nothing installed, customerFields() returns the memory default. After setCustomerFields with an object, it returns that object. After resetCustomerFields, it is back on the default and text from an earlier use is gone.